The char-LM tests compare our float32 rows against the reference using a fixed 1e-6 tolerance. That number isn't grounded in anything. It only holds because every test sentence is short. Once a word runs to hundreds of characters, float32 rounding builds up through the recurrence. An order of summation that is correct but different from the reference's can then miss a bound the reference itself would not meet. I want the tests to cover long words and to judge float32 output against the error the reference's own float32 run actually shows, instead of against a guess.

Right now `tolerance(rows)` gives 1e-12 for double rows and 1e-6 for everything else. `CharLMPlan.EncodesFloatRows` also hard-codes 1e-6 in its `all_close`. The sentences in `kSentences` are short: combining marks, multi-byte characters, empty words, an empty sentence. None of them runs the LSTM for many steps, so the float32 drift never gets big enough to test the bound. A flat 1e-6 works by luck on short input. On long input it is either too tight, and fails kernels that are correct, or it becomes an arbitrary number someone bumps until the test passes.

The error scale to trust is the one the reference shows for itself: how far its float32 rows fall from the same model evaluated in float64. Our kernels may sum in a different order, but they should land about as far from the exact answer. So the fixture should carry a per-model `float64_gap`. I'll read it into `ReferenceResult` with the other fields and derive the float32 tolerance from it through a shared `testing::float32_tolerance` helper. That keeps the same rule across the depparse and LSTM runner tests, which are moving to gap-based bounds as well. Double rows stay at 1e-12, because there only rounding differs. The reference generator has to emit `float64_gap` for every model, which probably means the fixture script and the stored assets both change. That needs checking, since `model.at("float64_gap", "")` will throw if the key is missing.

I considered just raising the constant, which is what the existing code nudges toward. I'm not doing that. A bigger constant either hides real regressions on short sentences or stays too small for long ones. A bound tied to the measured gap grows with the actual difficulty of each model.

For coverage I'll add a sentence `{"a", long_word(), "c"}`. `long_word()` builds 60 pieces that alternate between "tone" followed by a CJK character and "ab" + ü + "cd". Each piece is five characters, so the word is 300 characters long and mixes multi-byte characters into a long recurrence. Putting short words on both sides also checks that positions stay right around it. `kSentences` feeds the singly-encoded and batched comparisons, so the long word reaches both paths. Batched output is still compared with single output at the same gap-based tolerance.

`EncodesFloatRows` has one special case. Model index 2 there is the float64 model, with its rows rounded to float. That is a representation error, not drift, and half an ulp of values below 1 is about 3e-8, so 1e-7 is a fair bound. The other models use `float32_tolerance` of their gap. I need to confirm that index 2 really is the float64 model in `kReferenceModels` before hard-coding it.

The tests should establish these things. Float32 rows for every model but the float64 one, including the 300-character word, sit within the gap-derived bound of the reference. Batched and single encodings agree under the same bound. Double rows still match to 1e-12. The comment on `tolerance` should state the reasoning so nobody later turns it back into a magic constant.